The title-printing helper opens the dictionary window and the symbol window before the about window. The about page then fails against the fixture dictionary, because the dictionary is locked while another engine adds its tables to it. The titles, and the screenshots saved afterwards, should come out for all three windows.

In printTitles the fixture dictionary is created, and then DictWindow, SymbolWindow and AboutWindow are built in that order, DictWindow and AboutWindow on the same path. The comment I'm adding records why the order matters: the dictionary manager's engine adds its tables to the new dictionary, and the file is locked meanwhile. AboutWindow is constructed last, so it reaches the dictionary while the file is locked. What the about page needs from the dictionary is probably a read, but I should check how it opens the file. The fix is to construct AboutWindow first, before DictWindow exists and before any engine touches the file.

Reordering only changes construction order. The print order stays dict, symbols, about, and the window/name pairs used for the suffix loop are unchanged. Retrying in AboutWindow would be heavier and would hide a real ordering dependency. A test should check that all three titles print non-empty when the dictionary is freshly created.